On the Alarms page, every sound box (the four-adorations sound and each sky alarm's sound) is a plain text field, so users have to type or paste a file path by hand. Each sound box should have an open button that brings up a file chooser for sound files and fills the box with the chosen file.

Today the sky rows in BuildPracticeControls build their sound boxes with SoundBox and drop them into the tree, and the adoration sound box goes into the row with nothing attached. The page already has an OpenFileDialog type I can hold as a member, filtered to mp3 and wav and keyed to "sounds". A small helper can add a trailing QLineEdit action with the open-folder icon. That keeps the layout untouched, where a separate QToolButton beside each box would crowd the tree columns. Naming the action after the box plus "Choose" lets tests find it. The completion holds a QPointer to the box so that a box destroyed before the dialog finishes is not written to. The dialog is the page's child, so it does not outlive the page. I'm also moving the lead spin box construction onto the existing LeadBox helper.

In the practice window test, SetSky currently writes the sound text straight into the box. It should go through the button instead. Script OpenFileDialog with the next file name, trigger the "Choose" action, turn scripting off, and expect the box text to equal the chosen sound. This pins down that the button is present and fills its box, while the downstream alarm behaviour is tested as before.